When the host starts, it swaps in the demo database whenever the control's connection string is empty or "0". That overwrites a connection the user chose on purpose, whether passed on the command line or stored in the saved form. The demo should stand in only on a first start, with no stored form and no connection given.

Today main applies the options and then checks the control's OLEConnectionString through hasNoConnection. That function trims the string and treats an empty value or "0" as having no connection. Since the check runs on the string after it reaches the control, it cannot tell whether the user explicitly asked for "0", the saved form held "0", or nothing was ever set. In all three cases the demo's connection wins.

I'll have HostWindow answer the question itself, since it knows the stored form's file. needsDemoDatabase(options) is true only when options.connection is unset and m_form.file() does not exist. Main calls it in place of hasNoConnection, which can then go.

The test needs three cases. With a fresh temp dir and no options, the demo is needed. With the connection given as "0", it is not. With a form file that stores OLEConnectionString=0, it is not, and the control still reads "0" after applyOptions.